If a step callback of a GradualPresentation calls start() again, the earlier run probably does not end cleanly. It may keep stepping through its remaining notes or call the finish callback a second time. Restarting from inside a step should end the earlier run. Only the new run should present every note, and finishing should be reported exactly once.

GradualPresentation takes a list of note ids, a per-note step callback and a finish callback. start() then walks the ids. A step callback can reasonably call start() again, for example when showing a note triggers another present-all. The earlier invocation is still on the stack at that point. When control returns to it, it probably carries on from its old position, or finishes after the nested run has finished. Either way the same note gets made twice, or finished fires once per run. The restart needs to end the earlier run for good. Its loop should notice that it was superseded, perhaps through a generation counter or a check on identity, and return without stepping further or reporting completion. I still need to look at how start() and the cancel path share state before choosing.

The test pins the nested case. It uses three ids, and the first step restarts. It expects one step from the abandoned run plus one per note from the new run, so four in total. It also expects finished to be exactly 1. This catches both continued stepping and a double finish.